When someone gives a time far outside what the clock can hold, such as 2300-01-01 or a huge relative offset, the query builder answers with the generic "want now, a whole number of…" list of accepted forms. That message is misleading, because the form is valid and only the range is wrong. Such input should instead get the same "the database keeps times from 1900 to 2299" message that other out-of-range times already get.

In relativeTimeToSQL, when timeparse::Parse succeeds I pass the instant to instantToSQL, and that function already refuses anything outside kFirstSecond to kEndSecond with "the database keeps times from 1900 to 2299". When Parse fails, the code falls through to the kTimeForms message. Parse now reports a time the clock can't hold (before 1678 or after 2261) as a distinct error, ErrOutOfRange, instead of letting it wrap round. So 2300-01-01 fails inside Parse and never reaches the range check, and the user gets told the form is wrong when really the range is.

I'll pull the range message into one constant and reuse it in instantToSQL. After a failed Parse, I'll check errs::Is against ErrOutOfRange and return the same text. Any other parse failure still gets kTimeForms. I won't pass Parse's own "time out of range: %q" text through, because the database range (1900–2299) is the limit users care about, and it starts later than the clock's. A test here should check that 2300-01-01, a far-future RFC3339 time and a very large negative hour count all produce the 1900–2299 message. It should also check that real garbage still gets the forms list.